The running register's state (settings, mail, sales session, the message sink) lives inside the window shell, and every screen reaches into that shell to get it. Because of this, the register cannot exist or be tested without windows. Screens also have to know each other: the sales screen, for example, knows about almost every other screen. The register should be built first and exist on its own, without any window. The shell should own the windows and carry out the register's requests to them. A screen should be able to ask for another screen without holding the shell or knowing the other screen's type.

Today Shell is the hub for everything. It holds the data folder, an EndingAwareOperator defined inline in its header, the Settings, the EmailModule, the SalesSession and a ConfigLoadObserver for the windows that follow each configuration load. Screens holds the windows as raw pointers, which ~Shell deletes last created first. Every screen that needs settings, mail or the session asks the shell through accessors such as settings(), email(), session(), op() and beginOrderlyEnd(). As a result, the sales screen includes the shell plus the settings, calculator, closing, goods report and warehouse screens. It also carries its own ReturnToSales filter so it can reappear when one of those closes.

The root problem is ownership. The program's state hangs off the UI object, so its lifetime and its wiring are tied to the windows. No core logic that touches that state can run without a Shell. I want one core owner, a CashRegister, that holds the settings, mail, session, the ending-aware operator, the EET client and step, the sale finishing and the start machine. The shell builds it in its constructor, before CreateScreens makes any window. The shell then exposes only cashRegister() and screens(). The ending-aware operator moves into core next to the register, and beginOrderlyEnd moves with it, so the signal path has to call it through the register.

The register still has to reach windows: the start timer on the splash, showing and hiding the start windows, the waiting window, the receipt window, and change notifications. I will put all of that behind a private Seams class inside the shell. It implements StartHost, WaitingWindow, ReceiptWindow and RegisterChanges by looking up the window in Screens on every call. Passing window pointers into the register would not work, because the register exists first. Letting it hold the shell would just recreate the hub. For navigation, the shell becomes a Navigator with show(Screen) and endRegister(). Screens can then ask for another screen by name without including its header. ReturnToSales moves into the shell behind returnToSalesWhenClosed, so the sales screen drops its includes of the other screens and of the shell.

Since the register is built before any window, every seam call has to tolerate missing windows. The timer calls do nothing without Form1. splashBeingDestroyed reports true when Form1 is absent. The customer display is lazy, so it is shown only if it exists. Showing the settings screen raises it and activates it, so it stays in front of the sales screen. The return-to-sales filter must still respect a refused close: it checks after the event loop turns that the window really became invisible, and it guards both widgets with QPointer.

Ownership of the windows moves to unique_ptr in Screens. The window types are only forward-declared in the header, so Screens needs an out-of-line constructor and destructor. Member order matters here: seams_ precedes register_, so the register is destroyed before the seams it references. The destructor body must still reset the windows explicitly, last created first, before the register goes. Every caller of the old shell accessors has to switch to the register, as does whatever used configObserver, probably now served by RegisterChanges.

A test should pin down several things. A CashRegister can be constructed with fake seams and no window at all. Seams calls made before CreateScreens do nothing rather than crash. Once the orderly end has begun, the operator shows nothing, returning No for a confirm and the pre-filled value for a prompt. A window whose close was refused does not bring the sales screen back, while a window that really closed does.